The task cell, image button and task list code still use parameter names like AOwner, AID, AIndex, ATop, ATag, ABit_N and ANowCtrlNum. Several headers and comments refer to these names. Comments also still mention an AddCell that no longer exists. The prefixes are hard to read and don't fit the rest of the Qt code. Rename the parameters to plain descriptive names and keep the comments in step, with no change in behaviour.

The TaskCell constructor takes AOwner, AID, AIndex and ATop. It passes them to QLabel, m_taskId, m_index and setGeometry. The class is already Qt-style in every other way: it has m_ members and camelCase methods. So I'll use parent, id, index and top. These are ordinary parameters, and renaming them can't change how the cell is built or placed. The CellLeft, CellWidth and CellHeight geometry stays the same. Renaming the header's declaration, setIndex, and the clicked signal's sender and tag keeps the declaration and the definition consistent. The signal's comment has to say "tag" too.

I'm doing the same sweep in ImageButton, where the ABit_E/N/HL names become hoverPicture, normalPicture and pressedPicture to match the members. TaskList gets it as well, including its comments. The header comment naming AddCell should say appendTask. ANowCtrlNum gets a meaningful name, output. In showTasks, renaming Count to count shadows the member count() inside that function. That is fine because the body only uses the parameter and calls tasks.size(). I need to check that clear(), which showTasks calls, is unaffected, and it is, since it's a separate function. No test changes are needed. The existing tests should pass as they are, and a build is enough to confirm nothing refers to the old names.